The input-stats window identifies its 39 text boxes by bare numbers. There are hand-kept away/home index offsets, a special case for the two touchdown boxes, and a tab-order list that repeats the layout table. Saving a game also picks its slot fields by a range that depends on which fields happen to be first and last. Adding or reordering a box or field silently breaks layout, tab order or saving. I want the boxes and the saved fields named, with layout, tab order and resizing behaving exactly as they do now, and a build failure if a box is left unplaced.

Today `BuildControls` places the date, line and total boxes at `txtData_[0]`, `[1]` and `[2]`. It then walks `AwayPlaces`, a table of away indices with their column and line, and derives each home box through `HomeIndexOf`. That helper adds 17, except that 37 maps to 38, because the touchdown boxes sit at the end of the array rather than in their column's run. Tab order then rebuilds the same away sequence in a separate `awayOrder` array and maps it through `HomeIndexOf` again. `Form_Load` hands boxes 0 through 36 to the resizer, which leaves out the two touchdown boxes so they keep their own height. None of these numbers says what box it means.

The root problem is that the meaning of each index lives only in comments and arithmetic. The other parts of the project are moving to a named enumeration of the text boxes, `GameText`, with the touchdown pair still last and `GameTextCount` as the final entry. The per-field table is now indexed by that enumeration and no longer carries an `arrayField` column. So this window should talk in those names too. I am replacing `AwayPlaces` with a `Places` table that names both the away and the home box for each slot, along with the column and line. The home box is then read rather than computed, and `HomeIndexOf` goes away. I am keeping the entries in today's tab order: score, first downs, rushing, passing yards, touchdowns, then attempts and the rest. That lets the tab-order loops iterate the same table twice, away then home, and drop `awayOrder`. I checked that this sequence matches the old `awayOrder` entry for entry, and that every column and line pair is unchanged.

I could have kept `HomeIndexOf` and just renamed its constants. But that still encodes the layout of the enumeration in arithmetic, and the touchdown exception would remain. Naming both boxes in each row costs one column and removes the special case. To catch a box that never gets placed, I am adding a `static_assert` that twice the table size plus the date and the two lines equals `GameTextCount`. That gives 18 times 2 plus 3, which is 39. This requires `<iterator>` for `std::size`.

The resizer loop now runs from `gtDate` through `gtHomeTOPSec`. That is numerically the same 0 through 36, but it now states the intent, which I am recording in a comment. If someone ever moves the touchdown boxes out of last place, this range is the spot that would need revisiting.

In `SaveGame` the copy currently runs from `gfAwayTeam` to `gfAwayFirstDowns` and skips injury through situational. I am making it cover every slot field from 0 below `FieldsPerGame`, with the week excluded explicitly. Given the slot order, where week comes first and away first downs last, this writes the same fields as today. It no longer breaks, though, if a field is appended after away first downs. I still need to confirm that `FieldsPerGame` matches the length of the array `GameFields()` returns, since the loop indexes into it.

A test should pin down several things. Each named box should land at the same geometry as before, with home boxes exactly 1440 twips below their away partner. The tab chain should be teams, date, surface, lines, the 18 away boxes in table order, the 18 home boxes, then the navigation buttons 0, 3, 1, 2. The touchdown boxes should stay out of the max-height rule. Finally, a save should leave the week and the injury, weather, psychological and situational entries of the slot untouched while writing all the others.